Today, starting a conversion deletes the existing workbook at the destination, and its numbered part files such as book(1).xls, before anything has been written. A run that ends up writing nothing therefore leaves the user with no file at all. That happens when the selection is empty, when it names only tables the source lacks, or when the run is stopped before its first item. The old workbook and its parts should be kept in those cases. They should be replaced only once the run actually has an item to write, in every output format.

At present do_convert calls clean_if_exists right at the start, before convert_selection runs. The old destination and its split parts are gone before we know whether any table will be converted. If the run is stopped, the catch for tk_final_exception calls remove_unfinished whenever stop_requested is true. So a stop before the first item still ends with the destination cleared. The wizard's table page also relies on this early deletion: it expects the existing file to be gone already.

I mean to make the deletion lazy. do_convert resets a destination_replaced flag, and a small replace_destination method cleans once and sets the flag. convert_selection calls it when it is about to write its first item, probably where it currently fetches the xls base for a table. The catch then calls remove_unfinished only if the stop came after something was replaced. A stop before any write leaves the old files alone. I prefer this to pre-filtering the selection against the source up front, because the converter's own loop already knows when it reaches a real item. The loop also sees stop requests and missing tables at the same point. I still need to check that every format's engine reaches that one point before writing, so the .xlsx path does not open its output earlier.

The wizard tests change with this. The table page now expects the existing file to still be there, and a cancel before any run also keeps it. For the converter itself I'll add a test over formats 0, 1 and 2. It covers four cases: empty selection, only NO_SUCH_TABLE, stop requested before the first item (expecting tk_final_exception), and table A selected. It writes a placeholder into book.ext and book(1).ext. The first three cases must leave both files untouched. The last must overwrite book and remove the part file, and for the xls formats the result should hold sheet A with 3 rows.